Exporting the graph to PNG, PDF, PS or SVG should follow the same safe-replace rules as our other file writes. Today, when the target is a symbolic link, the link itself can be replaced by a plain file. The target's permissions are not kept. A file the user already has at "name.tmp" is used and may be deleted. Exports should replace the linked file, keep its mode, and leave unrelated files alone.

Right now `CairoContext` sets `m_tempName` to the file name plus ".tmp" and hands that path to cairo's file-based surface constructors. For PNG it does so through `cairo_surface_write_to_png`. If setup fails, `Adopt` deletes that temporary with `wxRemoveFile`. Finish then probably moves it over the target, though that step still needs a look. A fixed sibling name is the root of the problem. It collides with a user's own file, and a rename onto the link path replaces the link and discards the old file's mode. The project's atomic writer in base/AtomicFile.h already handles links, modes and unique temporaries, so I'll route output through it instead of patching the ".tmp" scheme. Cairo's `*_create_for_stream` functions, with an fwrite callback on the writer's `FILE*`, make this work. PNG stays in memory, and its output is created only in Finish via `WritePng`.

The header needs a forward declaration of `AtomicFile`, a `unique_ptr` in place of `m_tempName`, and declarations of the private helpers `CreateOutput` and `WritePng`. The destructor has to live where `AtomicFile` is complete. On failure, `Adopt` just resets `m_output`, and I'm relying on the writer discarding an uncommitted temporary. Application's settings writer should switch to the same helper with mode 0600. For each of the four kinds, a test should check the following: the link survives, the real file keeps 0640 and has new content, the stray ".tmp" is untouched, and no extra files are left behind.